The comparison window and the verification window each build their own Close and "Salvar…" button row with the same code. The two copies can drift apart, so a later fix in one window may never reach the other. Both windows should share one definition of this row. The visible behaviour stays as it is: the same button text and object name, saving through the callback, and closing as a reject.

Today the JanelaComparacao constructor makes a QDialogButtonBox with Close. It adds a "Salvar…" ActionRole button named BtnSalvar and connects that button's clicked signal to a lambda that owns the moved aoSalvar. It also connects rejected to QDialog::reject and adds the box to the layout. JanelaVerificacao has the same six lines word for word. I want to move them into one helper in the ui folder that takes the dialog and the callback and returns the widget, so each window makes a single addWidget call. A small free function fits better than a shared base dialog class. The two windows differ in everything else, and only this row is shared.

The helper has to keep the BtnSalvar object name, because tests or automation probably look the button up by it. It also has to keep the parent as the dialog and move aoSalvar into the lambda, not copy a reference to it. Once the row is gone, the QPushButton include is no longer needed in this file. QDialogButtonBox may still be used elsewhere here, which needs checking. A test should open each window, find BtnSalvar, click it and check the callback runs once, then check that Close rejects the dialog.